When a stream socket accepts a connection into itself, it only swaps in the new descriptor. Everything else the accepted connection carries is thrown away, and the listener's stale state stays behind. The socket should fully become the accepted connection. Read results (data, peer closed, timeout, error) should also be reported the same way on every platform.

Today, when `Target == this`, `StreamSocket::Accept` calls `Host::TakeOver`. That function closes the listener's descriptor, copies only `sockfd` from the accepted record and deletes the record. Any other per-connection state the accepted record holds is lost. I would rather release the listener's record entirely (close its descriptor, delete it) and point `data_` at the accepted record. The accepted record should keep the local port. `TakeOver` then becomes a plain `Host::Release(StreamSocketData*)` on both platforms, and its declaration in the shared host interface needs updating. A test should accept into the listener itself and then check that the socket reports the accepted connection's addresses and can read and write.

Separately, both platforms' `ReadBufferImplementation` repeat the same error mapping once the host-specific errno is decoded. I'll move that into shared `Received` and `ReceiveFailed` helpers so the shared code owns the mapping:
- zero bytes gives `SOCK_CONNECTION_CLOSED`
- a timeout gives `IO_TIMEOUT_ERROR` with `kReadContext`
- any other failure gives `IO_READ_ERROR` with the host's error text
- success clears the error.

`kReadContext` must be visible in the shared file, which still needs a look. Tests should cover each of these cases on both platforms.